Showing the menu panel again, or hiding and greying it while the job window works, is handled by separate local helpers in more than one file. Each helper keeps its own copy of the colour values. These copies can drift apart. The main window should own this behaviour so that every caller gets the same panel state and colours.

Today the import code and Form1 each fetch MDIForm1::instance() and set Picture1's visibility and back colour themselves. Each file carries its own kMenuColor 0xFFC0C0, and the import code also carries kMenuHiddenColor 0xC0C0C0. The main form already defines kMenuPanelColor with the same value, so the colour is stated three times. I will add showMenuPanel and hideMenuPanel to MDIForm1. showMenuPanel makes Picture1 visible with kMenuPanelColor. hideMenuPanel hides it and sets a new kMenuPanelHiddenColor. I keep the colour setting inside the methods and do not have callers pass a colour in, so the values live in one place.

The callers keep their null check on instance(), because the methods act on this form and the form may not exist. The import file can keep a thin local showMenuPanel wrapper. Form1's Command1_Click and ImportStockFile call the methods directly. A test should check that after hide, Picture1 is invisible and picture1BackColor() is 0xC0C0C0, and after show it is visible and 0xFFC0C0.